A recorded run does not always replay as it was played. The sword actor's stick input is read relative to the camera eye. Today the recorder keeps only buttons, analogue values and a truncated player position for each step. On replay, the stick is therefore interpreted against whatever camera happens to be showing the run. If that camera is different, or there is no renderer at all, the unit steers differently and the run diverges. Each recorded step should carry the exact eye its units steered by, and playback should hand that eye back, so a replay steers as the live run did.

The recorder keeps three lazily allocated, zero-filled tables of kMaxSteps-sized step and position records plus the markers. RecordStep packs the three button arrays into bits, clamps the analogues and truncates the position to int16. PlayStep reads those back and zeroes every given output once the playback index passes count. Nothing stores the camera eye. Yet steering for the sword actor depends on it, so the replay uses the live camera's eye, and that eye need not match the one from the recording.

I'll add a fourth table of three-float eye records, sized like the step and position tables and allocated in the constructor. Ready() must also require it. The eye has to be stored bit for bit rather than truncated like the position. A truncated eye would give a slightly different steering direction, which is the very divergence I am fixing, so I keep it separate from RecordedPosition instead of widening that struct. RecordStep writes the eye, or the origin when it is null, at the same index as the step. PlayStep copies it out when an eye pointer is given. ZeroOutputs gains an eye parameter so that past the end of the recording the eye reads as the origin, like the position. I loop over position and eye so both get the same null check.

For callers, both new parameters default to nullptr in the header, so existing call sites still compile. The world's RecordStepInput now takes the eye. PlayStepInput takes a Vec3* for the eye and returns the index played, or -1 when there is no recorder or playback is past the end. The step code then has to use the played eye for the actor's stick in place of the live camera's. That wiring, and any camera code that reads the eye, still needs a look. The header comment on allocation changes from three tables to four, and the table size grows by 12 bytes per step.

Edge cases: a null eye when recording leaves the origin in that slot, not stale data from an earlier run. A full recording still plays to its last step. RewindRecorder clears positions and markers when not rewind-only, and whether eyes need clearing there is worth checking. Since playback stops at count, stale eyes beyond it are never read. The tests should pin down that an eye round-trips exactly, including non-integer values, and that a null eye records the origin. They should also check that playback past the end zeroes the eye. Beyond that, the replay determinism test should hold, and a scripted run should draw the same random numbers with a renderer as without one.